When a damaged file gives a block or page offset close to the top of the 64-bit range, the reader's bounds checks against already-held bytes can wrap. They then accept the offset and copy from memory outside the held buffer. Offsets taken from the file should be rejected or read directly from disk, never mistaken for held bytes.

Two places decide whether wanted bytes already sit in memory. One is HeldBytes::Holds, which compares at + n against from + size. The other is the page check in WalkBTree, which compares ref.ib + fmt_.pageSize against held.first plus the buffer size. Both are unsigned 64-bit sums. A damaged entry can name any offset, and near the maximum the sum wraps to a small value. The test then passes, and At() or the memcpy indexes far past the buffer. The fix is to rewrite each comparison as subtractions that cannot underflow. Holds first confirms n <= size and at >= from, then checks at - from <= size - n. WalkBTree first confirms the held size is at least the page size and ref.ib is at or past held.first, then checks the difference. Clamping offsets elsewhere would only move the problem, so I am fixing the comparisons where they are made.

For valid input, offsets well inside the range give the same answers as before. A request that ends exactly at the buffer's end is still accepted. An empty held buffer still fails in Holds through the size != 0 guard. A held buffer smaller than a page now falls through to file_.ReadAt. Other callers that add a file-supplied offset to a length probably need the same review. Tests should cover at = UINT64_MAX with a small n, and ref.ib just below 2^64. Both must miss the held bytes. A test should also confirm that an exact-end request is still served from memory.